When Western European text that has lost its high bits is recovered a piece at a time, the output should match what recovering the whole text at once gives, whatever the piece size. Only the other test case checks this today, so Windows-1252 compounds, whose letters are read back along readings, are not covered. A gap here would let streamed and whole-buffer output drift apart unnoticed.

An existing test, PiecesGiveWhatTheWholeTextGives, already checks that feeding a stripped text through in pieces matches RecoverStrippedHighBits on the whole text. In Windows-1252 a compound's letters are read back along the readings, and what the recovery makes of a word it has already met is remembered. That memory is state carried across calls, which is exactly what could differ when a word, or the point where it is first met, falls across a piece boundary. So I want a Western case alongside the existing one.

I build text from every pairing of prefixes like "sous", "contre" and "auto" with accented tails like "répertoires" and "éléments", each compound appearing once, so every word is new and has to be read back rather than recalled. Each row ends in "\r\n". I encode it as WINDOWS-1252 and strip it, recover it whole as the reference, then compare InPieces with piece sizes 1, 3 and 1000. Size 1 splits every word, 3 splits at odd offsets, and 1000 covers the case where the text fits in a piece or nearly does. The assertion is plain equality with the whole result, not any particular spelling, because the point is consistency between streaming and whole-buffer recovery.